When the editor service sends a "go to this point" for the cursor, the camera jumps there. The same goto is handed out again when the cursor post repeats, so the camera keeps getting pulled back to that spot just after the user has started moving it. A repeat of the same point that arrives shortly after the first should be ignored, so the user keeps control of the camera.

Separately, a draft whose mode cannot be read should not mark its sequence as handled. A later valid read of that draft should still be able to apply.

Today readCursorAnswer takes only the response body. Once a goto passes the off-earth check, it stores g_edGotoLat and g_edGotoLon and sets g_edGotoPend every time, with no memory of what it acted on before. So each repeated post that comes back with the same point fires a new goto. I will add state to NetWorkerState: whether a goto was taken, its latitude and longitude, and the wall-clock second it came. I will pass st in from serveEditorLink. A goto whose lat and lon exactly equal the last one, and whose now minus gotoAt is under 10 seconds, returns quietly. Anything else is recorded and acted on. I keep this in the worker state rather than in a static local so it lives with the link's other memory, such as lastFocusSeq. The timestamp updates only when a goto is acted on, so a steady stream of repeats stops being suppressed once 10 seconds have passed since the one acted on. A different point always goes through, and so does the same point after the window. The comparison on doubles is exact, which fits values parsed from the same text.

In takeDraftMode, g_authorSeq is currently stored before modeOf runs. If modeOf throws on a bad mode, the sequence is already marked as seen and that draft can never apply. Moving the store after the mode is read fixes this. Tests should cover: an identical goto suppressed inside the window and accepted after it, a differing point accepted at once, and a bad-mode draft leaving the sequence unchanged.